The player export limits (folder depth, folder count, files per folder, name length, megabytes) should follow the user's MaxFolderDepth, MaxFolderCount, MaxFilesInFolder, MaxNameLength and MaxMegabytes options rather than anything fixed. Numbered part folders should have their names cut to LengthName only when the run itself cuts names (FlagConvertFilename and FlagLimit30Char both on), so part names match the rest of the export.

The export has to respect a player's limits, and those limits should be derived in one place from the Settings the user configured. The existing tests cover splitting full folders into numbered parts, but nothing pins how the limits are built from Settings. That probably lets a field be dropped or swapped unnoticed. The part-name length is the subtle part. I want it to be LengthName only when both FlagConvertFilename and FlagLimit30Char are set, because only then does the run shorten ordinary names. Otherwise it should stay at 255, so part folders aren't truncated more harshly than their siblings.

I'll keep the mapping as a single function from Settings to PlayerLimits rather than reading individual options at each use site. A test then checks three flag combinations: both on gives 12, and convert-only or limit30-only each give 255. Each Max option gets a distinct value, 3 through 7, and I compare them as one vector. That way a swapped pair such as depth and folder count fails too, not just a missing field. Callers that built limits by hand still need a look, to move them onto the shared mapping.